Taking a backup of a database is slower than it needs to be, and it is not reliable across a crash. The copy is renamed over the previous backup without first being written out to disk, so a power loss at the wrong moment can leave a truncated or empty file where a good backup used to be. A failed rename also gives no reason. Separately, asking for a server's database names reopens that server's catalogue even when the caller already holds a connection to the server. Backups should be durable, consistent and quick, and listing names over an existing connection should be cheap.

Today `ServerSession::Backup` creates a private draft file and opens the source read-only and the draft with SQLite. It copies everything with a single `sqlite3_backup_step(backup, -1)` and switches the draft to `journal_mode=DELETE`. Then it closes both connections and renames the draft over the target. Nothing calls fsync, on the draft or on the folder. The rename can therefore reach the disk before the data does, and an earlier good backup can be lost to a crash. The draft is also written with a journal and SQLite's own syncs, which adds work for a file that gets thrown away on any failure anyway. A rename failure returns a bare `STANDIN_FILE_ERROR` with no message.

I'll move the copy into a helper of its own. It sets the draft to `journal_mode=OFF` and `synchronous=OFF`, and it maps the source with a large `mmap_size` so reads cost fewer system calls. Instead of one huge step, it copies a bounded number of pages per step, so what the copy holds in memory stays within the page cache. Stepping in pieces would normally let the backup restart whenever another connection writes to the source. To keep one consistent snapshot, I'll open a read transaction on the source first with `BEGIN` plus a read of `sqlite_schema`, and commit it after `sqlite3_backup_finish`. After each step I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a descriptor of the draft. This starts writeback early, so the single fsync at the end has little left to wait for. That fsync is what actually makes the data durable. Then comes the rename, then an fsync of the folder so the rename itself lasts. If any of the three fails, the error is reported through `Report` with `SystemReason(target)`.

The descriptor has one trap. Closing any descriptor of a file drops every POSIX lock the process holds on it, including SQLite's. So I open it before SQLite opens the draft and close it only after `sqlite3_close(copy)`, which happens inside the helper. The draft must be created by `MakePrivateFile` before the copy starts, because SQLite now opens it without `SQLITE_OPEN_CREATE`. Busy or locked results, checked on the primary code, still map to `STANDIN_DATABASE_LOCKED`. A failure when closing the copy now counts as a file error. `RemoveDatabaseFiles(draft)` still runs on every path.

For `DatabaseNames`, the host usually already has a server connection whose catalogue is open. I'll look in the handle table for a server session with the same name, but only one opened by the calling thread, because handles belong to their opening thread. The header needs `Server()`, `OpenedByThisThread()` and an `opener_` thread id for that. If such a session exists, I still run a cheap check on the name, the folders and the catalogue file, split out of `Catalogue::Open` as `CheckServer`, so that a server removed underneath still gives `STANDIN_NO_SUCH_SERVER`. Then I reuse its catalogue. The running check and the listing move into a static `NamesOf` shared by both paths, so their behaviour stays identical.

Other threads, and callers with no connection, keep opening a fresh catalogue. I'd like to also check that borrowing a catalogue mid-transaction on that connection behaves sensibly. That probably deserves a look.

Tests should cover several things. A backup must open on its own, with no `-wal` beside it, and match the source. A backup taken while another connection writes must reflect one committed state. A failing backup must leave the earlier target untouched and no draft behind, and a locked source must still give `STANDIN_DATABASE_LOCKED`. For listing, names over a same-thread connection must equal those from a fresh open, and a call from another thread must not use the session.